A page recaptured with Change URL or Sync Content can be left in a bad state if the program ends before the new address answers. What should happen is that the binder keeps the page as unfinished, under the address that was asked for, and without the text of the page it held before. At the next start the program should ask that address again and take its answer as the page. The old page must never be mistaken for the result. Otherwise a capture cut short by closing the program would leave stale content looking like a completed recapture, with no retry.

The recapture tests in this file drive Change URL and Sync Content against addresses with no server, or against a server that has gone. They check that the window reports the failure, and that a page handed over with its request needs no server. Nothing covers the case where the program ends while a recapture is still waiting on the net. I want that case pinned down. Whatever the program stores at its end is what it will trust at the next start, so a recapture that is cut short must leave a record that the program treats as unfinished.

The risk is that the record keeps the fetched text and page HTML of the earlier capture while it sits unfinished. If it does, the restart could see content already there and take the old page as the answer, or fail to ask again. The same goes for the requested URL. After Change URL, the stored record has to carry the new address, or the restart would ask the old one. I probably need to check the code that builds the record when a recapture begins and the code that writes the tree at close. Together they must clear the old content and store the new requested URL with an Unfinished state. I also need to confirm that startup resumes unfinished captures.

The test I plan to write goes through the real program rather than the controller, since the point is the full end-and-restart path. I'll use a raw server with a per-path request count. "/old.htm" answers its first request at once with the old page. Every later request, to either path, hangs until a release flag is set, or until the server is stopping, and then answers with a new page. That lets me make the first capture complete, then start the recapture and wait until its request has reached the server. I close the program while that request still hangs. I run the body twice, once with Change URL to "/new.htm" and once with Sync Content of "/old.htm", and keep separate expected request counts (0 or 1 before the recapture).

Between the two runs I check the stored tree file directly rather than through a new program. I read the binder header from default.bdf, load the tree dump from the header's root and save path, and map the records by requested URL. There must be exactly one record, under the asked address, in Unfinished state, and its fetched text must not contain the old page. Reading the file this way shows what was written at close before anything else can touch it. The headers I need for this are BinderHeader, TreeFile and Files.

Then I set the release flag and start the program again. I wait for the server to see one more request on the same path. The first node's record must reach Completed with the new page's HTML, and no trace of the old page may remain. Waiting on the request count first avoids racing against a record that merely loads as unfinished.

There are a few edge cases. Closing with a request still open must not hang, which is why the handler also watches server.Stopping(). The asked counts are reset under the mutex between runs. The dialogs from AddNode and Change URL are answered with WhenModal. The file header comment gains a sentence describing the new guarantee.